Today the test host refuses every POSIX descriptor registration, so a plug-in that wants the host to watch a file descriptor cannot be exercised at all. A loop that waits on descriptors has no way to learn that the plug-in asked for a main-thread callback, except by spinning on a flag. GUI resize requests always get the same configured answer. I want the host to accept, track and record descriptor registrations, to offer something pollable that wakes when a callback is requested, and to let a test decide resize answers as they arrive. Then descriptor-driven and display-tick plug-in behaviour can be tested properly.

Right now the three posix_fd_support callbacks only note the call and return false, and they drop the fd and flags. request_callback stores true into callbackRequested and nothing more, so a loop blocked in poll has nothing to wake it. GuiRequestResize journals the request and then returns config.resizeRequestSucceeds no matter what the size is. The plug-in side is moving toward a display tick and a watched descriptor, and it goes through request_callback and possibly register_fd. Probably none of that can be driven by the host as it stands.

For descriptors I'll keep a std::map from fd to flags under a new descriptorMutex, so that listing them comes out in descriptor order. Registration is journaled first, whatever the answer, and then fails for a negative fd or when the config says it should fail. That needs a descriptorRegistrationSucceeds field in HostConfig, which I still have to add there. Otherwise it succeeds only if emplace inserts, so registering the same fd twice is refused. Modify succeeds only for a known fd and updates its flags in place. Unregister returns erase(fd) == 1. The journal gets three new lists with accessors, and Clear empties them. RegisteredDescriptors copies the map out under the lock.

For waking a loop I'll create an eventfd in the constructor, non-blocking and close-on-exec, and write 1 to it on every request_callback. I could use a self-pipe, but eventfd is one descriptor and its counter folds any number of requests into one readable state. Sleeping and polling the atomic would slow every test down. A non-blocking write fails only when the counter is at its limit, and then the fd is already readable, so I ignore the result. DrainCallbackWake reads once, and EAGAIN just means there is nothing to drain. The fd can be -1 if creation fails, so every use is guarded and the accessor documents that -1. A new destructor closes it. Copying is already deleted, so closing the descriptor twice cannot happen. CallbackRequested lets a loop peek at the flag without consuming it, while TakeCallbackRequest still consumes it. The loop must drain before it takes, or a request that lands between the two steps could be lost.

For resize I'll store a std::function under resizeMutex, copy it out under the lock, and call the copy with the lock released. That way a handler can call back into the host, for example to register a descriptor or set another handler, without deadlocking. The callback is noexcept, so I catch any exception and answer false. An empty handler falls back to the configured answer.

Edge cases to keep in mind: a plug-in may register a descriptor and never unregister it, so the test must be able to see what is still registered. request_callback can arrive from any thread, which is fine because both the write and the atomic are thread-safe. The fd is written before it can be closed only if the host outlives the plug-in, and that is the existing lifetime assumption.

Tests should pin down several things. Registering, modifying and unregistering succeeds and updates the list. A duplicate register, a modify of an unknown fd and a negative fd all fail, yet each is still journaled. The config switch makes registration fail. After request_callback the wake fd polls readable, and after a drain it doesn't. A resize handler's answer is returned, a throwing handler yields false, and clearing the handler restores the configured answer.